The transfer setup and failure logging in the analytics upload should be shared so that other network code uses the same trust settings and error reporting. The test log capture now keeps each entry's message apart from its formatted text, so the slow-receiver timeout test must follow.

Right now this test reads captured output through log_.Lines() as plain strings. It searches the whole line after the libcurl code 28 entry for "timed out after 3", then compares the next line with the full "Could not send analytics data!" text. The capture fixture now returns structured records through lines(). Each record has a message field and a Text() method that probably rebuilds the "[class AnalyticsManager] [error] ..." form. The old string calls no longer compile, so the test has to move to the new interface along with the other analytics and installation-identity tests.

I check the timeout text against message only, because that is what curl produced and it should not depend on the prefix. I compare Text() for the final line, because that assertion is about the whole formatted line. Streaming a record into the failure message probably relies on an output operator, which still needs a look. The test should keep pinning one request, the code 28 entry, the 3-second wording, and the closing error line. PostBulk now logs through the shared LogTransferError and skips curl_easy_perform when ApplyTrustSettings fails. The count of one therefore also confirms that trust setup succeeds here.